The syscall-tracing tests only count how often one call happens on the scenario's files. They do not catch a run that touches a file it should ignore, such as readme.txt. Nor do they catch a dry run that opens files for writing or takes locks. A regression in either would slip through. The tests should fail in those cases.

Today count_calls lays out the scenario, reads calls.log line by line, and adds one for each parsed call whose name matches `call`. It already walks every traced call, but it throws away everything except that tally. So it is the natural place to check invariants that hold for every clean run. Writing separate tests would mean tracing the same runs again. Since dry_run is already passed in, I can check the dry-run rules here too.

I'll reshape the loop so lines that fail to parse are skipped, and each parsed line is then checked. No line may mention readme.txt, which is not a target. In a dry run, no line may be a flock or pwrite64 call, or contain O_RDWR. I use EXPECT rather than ASSERT so the count still comes back and every offending line gets reported, with the line in the failure message. The O_RDWR match is a plain substring search, so it catches O_RDWR anywhere in the traced line. Callers probably need no changes, but the checks now apply to every scenario that uses this helper.